The main window always opens at the same fixed place and size when the application starts. Any move or resize the user makes is lost on the next launch. The window should reopen where the user last left it, so they do not have to rearrange it each time.

Today the ROOT constructor ends with a hard-coded setGeometry. It converts a twips design area of 10005 by 7650 at (1440, 2040) into pixels, and nothing ever remembers where the user moved or sized the frame. I want a SavePosition helper owned by the window. I create it with ROOT as parent so Qt frees it, and keep it as the public member SavePosition1 declared in the header next to the menus. I give it the ini file "daduvuvav.ini" and the section "root", then call init with the window and those two values. I do this after setGeometry, so the fixed rectangle stays the default for a first run or a missing file, and a saved place then overrides it.

I still need to check how SavePosition resolves the ini path, when it writes the geometry back (on close or on move), and what it does if the saved rectangle lies off any current screen. A test should open the window, move and resize it, close it and reopen it, and then check that the geometry comes back. A second test should confirm that with no ini file the twips default is used.